When the system keyring is locked, a token or key that the user enters still works for the current run, but nothing tells the user that it has not been saved. A locked keyring also shows up as a generic "not saved" failure. Users need to see which tools and payment accounts hold credentials that are not yet stored, and to get a clear "keyring locked" state instead of a misleading error.

Today `paymentAccounts` builds each `PaymentAccount` from an id, a name and a connection, with no hint about whether the account's secret reached the keyring. When `setSecret` fails, the callers report `notSaved`, which logs a critical error and fails the tool, even though the secret store may still hold the value for this session. I want the store to ask `m_secrets.isHeld` after a refused save. If the secret is held, I log a warning, emit a signal so the UI can update, and carry on as a success. `isHeld` resolves the secret name the same way everywhere: the account-scoped name when an id is given, otherwise `service.secretKey()`. `paymentAccounts` then fills the new field from it. `keyringLocked` returns a failing connection built from `lockedText`, so an unreadable lookup is reported as locked and not as missing.

This touches the header, the `PaymentAccount` struct and the usage path, and the QML probably needs to show the held state. Tests should pin down several things: a refused save whose secret is still held counts as connected and emits `heldSecretsChanged`. A refused save that is not held still fails with `notSaved`. Payment accounts report held per account id.